Preparing an update assumes every file destination already lies below the install directory and reads the relative path without checking. If a destination outside the install directory, or one using "..", reaches that preparation step without the earlier check, behaviour is undefined. The update should be refused with the usual message wherever the destination is examined.

Today apply() loops over req_.files once up front and refuses any f.dest for which relativeBelow(req_.installDir, f.dest) yields nothing. begin() then loops over the same files again and dereferences relativeBelow unconditionally, relying on that earlier loop. That coupling is fragile: the dereference in begin() is only valid if every path into begin() went through the check in apply(), and the two loops can drift apart. I prefer to put the check in begin(), right where rel is derived, keep the result in an optional, and return the same refusal text naming f.dest, req_.updateName and req_.installDir. That removes the separate loop in apply().

One consequence is that the refusal now comes back through apply()'s fail(r) instead of being returned directly. I still need to look at what fail() does and whether begin() has already recorded anything for earlier files when it bails out partway through the loop. Duplicated destinations are skipped by seen before the check, which is fine because they share the same dest. A test should feed a destination outside the install directory, and one containing "..", and expect a refusal carrying that message, with no files touched.